In the search window, assistive technology cannot tell what each criterion edit box is for. The visible captions above the edits are not associated with them, and the results list has no name a screen reader can announce. Users relying on screen readers or label keyboard shortcuts get unnamed controls. Each criterion edit should be announced with its caption, and the results list should carry a meaningful name.

In TfrmTrova::buildCriteria each search field gets a caption through placeText, positioned above a QLineEdit that is placed with the field's control name, but the returned label is thrown away. So Qt has no link between the caption and the edit. Screen readers therefore announce a bare text field, and any mnemonic in the caption does nothing. The fix is to keep the QLabel that placeText returns and call setBuddy with the edit once the edit exists. I prefer this to setting an accessible name on each edit by hand: the buddy relationship gives both the accessible label and mnemonic focus, and it reuses the caption text from criterionCaption instead of duplicating it. The GradientBox highlight stays as it is, because it only draws.

In buildResults the ListGroup's lstRecords widget has no caption of its own, so I give it an accessible name taken from m_descriptor.searchCaption(). I trim it because the caption may carry stray whitespace, which would be read aloud awkwardly. That assumes lstRecords is reachable from here and that searchCaption always has text. Both need a look. A test should check that every criterion label's buddy() is its matching edit, and that the accessible name of lstRecords equals the trimmed search caption.